List and selection-box items need to carry a structured key next to the text they show. Examples are an account pair (cost centre and finance code), a string id, a triple of numbers, a six-part animal id, and a number with a timestamp. Today only a plain integer key can be kept, so callers cannot recover the composite key of the chosen item. I want these composite keys storable as item data and readable back unchanged.

Items in the lists and boxes keep their key as item data, and today that key can only be a plain int. Screens that pick an account, a backup file name or an animal record need more than one field, and without that they would have to re-parse display text or keep a parallel lookup. My plan is to give each key shape a small value class with accessors in the shared header: TAcctId, TStrId, TThreeId, TAnmlId and TDateId. Each gets a defaulted operator== and a Q_DECLARE_METATYPE, so QVariant::fromValue can wrap it and value<T>() can unwrap it. I'd rather do this than pack fields into a QStringList or QVariantList, because typed keys keep their field meanings and compare directly. Plain integer keys stay as int.

A test should check that each constructor puts its arguments into the matching accessors, including a leap-day date for TDateId. It should check that the TThreeId fields are not swapped, which a weighted sum catches. It should round-trip the account, animal and date keys through QVariant with equality, and confirm that a variant holding an int does not report it can convert to TAcctId.